The shipped Options.ini wants the guide, the quick start and the product site to point at the help pages that ship in the program folder. The [WebAddress] entries can only hold full web addresses today, so those pages cannot be reached from the Help menu or from the data-version window's site row. A bare path inside the program folder should open that local page. If the page is missing, the item should stay hidden rather than open nothing.

At present `WebAddress` returns the trimmed value from the `WebAddress` section of the options unchanged. Whatever is there goes to the opener as a URL. A value like `Help/t44.html` has no scheme, so it is probably opened as a relative URL, and nothing ties it to the program folder. I plan to keep any value that already has a scheme exactly as it is, and keep an empty value empty. Anything else I treat as a file path. An absolute path is used directly. A relative one is resolved against `programConfig().programFolder` with `ResolvePath`, which should also handle the case-insensitive spelling of stored paths. If the result is a real file, I return a `file:` URL built from its absolute path. If not, I return an empty string, which callers apparently already treat as "hide this item". That way a missing page hides the link instead of leaving a dead one.

I do this inside `WebAddress` rather than at each caller, so the menu items and the site label in `TForm_DBFoodVer` all pick it up. A test should check that N12, N25 and N36 are visible and open local files. Those files should be the canonical `Help/t44.html`, `t45.html` and `t46.html` pages with the expected headings, and the version window's site row should be checked the same way.